Each carrier preset fills every label column from its fixed default content, and the shop has no way to change that. A shop that wants its own order number in B2's customer management number column, or the item from one of its data fields in 品名１ instead of one fixed shop item name, cannot do it today. Shops should be able to pick, per preset and per column, which data field fills that column. The choice must be saved in the label settings file (code page 932) and read back unchanged. A shop constant that no longer fills any column should stop being required. Columns that a multi-column text flows over, such as the address run, must stay as they are. A line that names a column the layout lacks, a column that is not a number, or a field that does not exist must count as damage, like other bad lines.

Right now `LabelSettings` holds the shop constants, one optional reading field per preset, the click format, and any unknown lines. `MappingFor` takes `DefaultMapping(preset)` and only sets the reading. So every column gets what the default mapping puts there, and the shop has nothing to say about it. `TakeLine` knows the reading key "読み:" plus the preset id and the click format key. Any other key goes into `unknownLines`. A line it cannot take marks the file as damaged, and the caller then falls back to the defaults and says which line is bad.

I'll add a per-preset `std::map<int, Field>` named `columnFields`, keyed by column number. A map keeps the written lines in column order and gives each column at most one entry, so a round trip compares equal without extra work. On disk each entry becomes a line like 欄:b2:28=データ２. I build the key from the preset's layout id, the same way the reading key is built. When reading, the part after the prefix must be one to three ASCII digits, which keeps `std::stoi` well clear of overflow. The value must be a known field name, and the column must pass `MayTakeField`. If any check fails, the line is rejected and the whole file is treated as damaged. I don't want such a line kept silently as an unknown one.

`MayTakeField` allows a column only if it lies within the layout. It also excludes any column that belongs to a default fill spanning more than one column. Splitting the address run 住所１ → ２ → ３ would leave the flowing text with nowhere sensible to go, so the shop cannot take those columns. Single-column fills may be replaced even when they hold a constant. That is the whole point for 品名.

To fill a column, `MappingFor` calls `PutFieldInColumn` for each entry. It drops the fill that starts at that column and inserts a one-column fill in number order, so the order of the fills still follows the layout. That fill uses a new `LabelSource::Field` piece. The row builder then has to return the field's value unchanged for it, and the mapping's text description probably has to show the field's name. `RequiredConstants` works from the mapping, so once the 品名 fill is gone, `ItemName` should probably drop out of the required list without any special case. I still need to check that it only scans the mapping's fills.

The edge cases the tests should pin down:
- B2 column 13 is part of the address run and is refused.
- `MayTakeField(Preset::B2, 12)` is false.
- `clickpost:9` is past that layout and is refused, while ClickPost 8 is allowed and 4 is not.
- "一" is not an ASCII number and is refused.
- "データ" alone is not a field name and is refused.

Each of the refused file lines among these sits at line 3 of a small file, so it should produce the same "damaged at 3" result as the existing cases.

In this test file, `ShopSettings` gets two B2 columns, 1 and 28, and one Ehiden column, 10. The round-trip helper also compares `columnFields`. The code page 932 test checks that the bytes contain the encoded 欄:b2:28=データ２ line with CRLF. A new test builds a B2 row from the read-back settings and checks three things. Cell 0 holds Data1 and cell 27 holds Data2 instead of the shop's 品名. `RequiredConstants` counts `ItemName` zero times and `SenderName` exactly once. The test then asserts the `MayTakeField` limits directly. It needs `<algorithm>` for `std::count`.